While the live TV view runs, it asks the TEM for its low-dose mode every tenth frame and decides from the answer whether it is in Search mode. It should also ask before each frame when a focus dose pause is configured. When one of these mid-run queries fails, the view still acts on the mode value the failed query left behind, so Search mode can flip with no real answer from the TEM. That changes whether dose-saving pauses happen. A failed query should instead keep the last known mode, and it should not add log noise. A test should cover both directions.

Today `QueryLowDoseMode(bool updateSearchMode)` builds a `TemMessage`, calls `Context.Tem->SendQuery`, and ignores its result. When asked, it sets `SearchMode` to 1 if `query.mode` is 0 and to 0 otherwise, then returns `query.mode`. At startup, `TVAcquireThread` calls it with true and reads `Context.Tem->QueryFailed` to decide `doseSaving`. Inside the loop it calls it with true every tenth frame. When `saveDoseInFocus` is positive it also calls it with false on each pass and pauses if the mode is 1 or 2.

Nothing checks the result of those in-loop calls. After a failed query, `query.mode` is whatever the message held before sending, probably its default, and that value feeds `SearchMode` and the focus check as if the TEM had answered. A microscope actually in Search mode could lose its search pause, or one outside it could gain one, because of a dropped connection. The failure carries no information about the mode, so the right response is to keep the last mode we knew.

I will give `QueryLowDoseMode` the signature `bool QueryLowDoseMode(int32_t& mode)`. It returns false and leaves `mode` untouched when `SendQuery` fails, and otherwise writes the reply's mode and returns true. I prefer this to keeping the flag parameter and reading `QueryFailed` after each call. With the return value, the caller decides what to update, and success is read at the point of the call rather than from shared state. The header declaration and its comment change to match. Startup becomes `doseSaving = QueryLowDoseMode(mode)`. `SearchMode` is set only on success, and the socket-error log line stays on the failure branch. In the loop, `SearchMode` updates only when the periodic query succeeds. The focus check keeps its own `focusMode`, seeded from the startup mode, which a failed query also leaves untouched. If the startup query fails, `doseSaving` is false and that branch never runs, so the seed value of 0 for `mode` does not matter. I am not making mid-run failures log or turn dose saving off. A transient miss should not disable the feature or flood the log.

For the test, the fake query port needs to fail on demand partway through a run. I will give it an `answerOnly` count: queries numbered beyond it get their socket closed without a reply. The test sets `answerOnly` to the current query count plus one, so only the run's first query is answered. Because `frameCounter` starts at 0, the loop queries again on its first frame, and that query fails. After three more frames are shown, `SearchMode` must still match the mode from the answered query. After stopping, `queries` must be at least `answerOnly + 1`, which proves a failure actually happened. The test runs with mode 3 and with mode 0, so whatever default a failed message carries cannot make both cases pass by chance. The log must stay empty.

I am also adding to the fake camera a record of each request's arrival time and a hook that runs with the request number before the frame is sent. These are probably meant for timing tests of the pauses. The hook must be set before the view starts, because the server thread reads it without a lock. I will also rewrap the overlong comment line in the flipped-frame test.

I still need to confirm that `SendQuery` really reports failure through its return value and that `QueryFailed` has no other readers that relied on the old startup check.